The page's TypeScript mirrors of backend records (the session and timeline models under frontend/src/models) are kept by hand, so they can drift from what the backend actually serializes. In particular, a never-set list such as the timeline or the resources comes out as null, and the page does not expect that. I want those model files to come from the backend's own record descriptions, written by `make bridge-methods` alongside methods.ts. I also want the test suite to fail, with a clear hint to rerun that target, whenever any of those checked-in files falls out of step with the backend.

The test ThePagesTableIsTheBackendsTable builds the expected methods.ts from PageMethodTable(BuildMethodTable(app)). It reads the checked-in frontend/src/bridge/methods.ts and fails if the two differ. When ZELK_WRITE_BRIDGE_METHODS is "1", it first writes the expected text to that path, and that is how `make bridge-methods` regenerates the file. Only the method table is covered. The record mirrors the page reads are not generated, so nothing keeps them honest. Their drift is concrete: a never-set list such as TimelineData's "timeline" or ResourcesData's "resources" is probably serialized as null, and a hand-written mirror would type it as a plain array. The record descriptions now mark those fields kMayBeNull, and Shape emits a "nullable" flag for them, so a generator can say so in TypeScript.

I loop over a small table of pairs, each a path under frontend/src plus its expected text. The entries are methods.ts, models/session.ts from PageSessionModels() and models/timeline.ts from PageTimelineModels(), which come from app/page_types.h. The table is easy to extend, and the missing-file and mismatch messages stay shared. I am not writing a separate test per file.

One point is still open. The loop as I am writing it only reads and compares. The ZELK_WRITE_BRIDGE_METHODS branch that wrote the expected text to disk is gone, and the new model files need a writer too. I still need to look at how `make bridge-methods` writes these files, or to restore a write step in the loop for all three paths. Otherwise the hint in the failure messages points at a target that cannot fix them. The test should pin each file byte for byte, reading in binary mode so line endings count. A missing file should fail through ASSERT_TRUE with the path.